The spectrum and peaks commands each parse --xmin and --xmax on their own. Each copy reads the optional numbers and rejects a pair that does not rise. Keeping the two copies in step is fragile. Both commands should share one parsing and validation of the x range, so they accept and reject the same input with the same message.

RunSpectrum and RunPeaks both hold the same block. It declares two std::optional<double> values and fills each with RequiredNumber when Has reports the flag. When both are set and the minimum is not strictly below the maximum, it throws a UsageError saying "--xmin debe ser menor que --xmax". Equal limits are rejected too, because the check is !(min < max). The duplication means a future tweak, such as a new message or an inclusive bound, could land in one command and not the other.

I'll move this into one helper in the shared options code, next to TransformFrom. It returns a small struct holding the two optionals, and the header will need <optional>. A struct works with structured bindings, so each call site becomes a single const auto [xMin, xMax] line, and the code that uses the limits later in each command stays as it is. A std::pair would also work but names its fields less clearly. Tests should pin down each flag used alone, both flags absent, equal limits rejected, reversed limits rejected, and a non-numeric value still rejected by RequiredNumber.